Opening a project with a very large folder (on the order of a million files) makes the file tree crawl. The tree currently expands everything, measures every row, and builds a new icon for each row it paints. Large projects should open and scroll quickly, with only the top-level groups open.

Today treeNodeIcon builds a fresh QIcon around a new DrawnIconEngine on every call. The tree asks for an icon for each row it paints, so every paint allocates an engine, and the pixmaps it draws are probably never reused. Only FileImageCount × FileImageCount (image, selected) pairs can exist once the bounds checks have run. So I keep a function-local static array of that size and fill each slot lazily on first use. Indexing is imageIndex * FileImageCount + selectedIndex, which stays in range because the early return and the fallback of selectedIndex to imageIndex happen first. Copies of a QIcon share one engine, so handing out the cached icon is cheap. The cost is that the static lives until exit.

The icon cache is only part of the work. FilesPanel replaces expandAll with a one-level expansion of the groups and turns on uniform row heights. The test should check three things: after opening, each root group is expanded and the folders under it are not. Going to a finding deep in the tree opens only the folders on its path. A sibling folder stays closed.